The header of RAII wrappers in namespace pagorin is being tidied alongside the test-support cleanup. Two things need fixing. The Close functions in the handle traits use a one-letter parameter name, which reads poorly and probably trips the project's naming checks. The header also carries a general scope-exit helper that doesn't belong among handle wrappers and probably has no callers left. The header should keep only what it is for, with every Close function behaving exactly as it does now.

Each traits struct (ModuleTraits, GlobalTraits, FindTraits, FileTraits, HeapTraits, GdiObjectTraits) gives a Handle type, an Empty value and a Close that passes its argument to the matching Win32 release call: FreeLibrary, GlobalFree, FindClose, CloseHandle, HeapDestroy or DeleteObject. The parameter is named h in all six. I'll rename it to handle everywhere. The function bodies don't change, and neither do the Empty values (nullptr, or INVALID_HANDLE_VALUE for the find and file traits). Nothing outside can see a parameter name, so the UniqueModule and other aliases and every UniqueHandle user stay as they are.

The ScopeExit template at the end of the header is a small guard that runs a stored function in its destructor unless release() has cleared armed_. It's the one thing here that isn't about owning a handle. Before deleting it, I need to search the whole project for ScopeExit, including the tests now moving to shared support headers such as the temp folder and bitmap reader. Any remaining user either gets the Win32 handle wrappers instead or keeps its own local guard. I could move it to a separate utility header, but if nothing calls it, that just keeps dead code alive. Removing it also probably frees the header from needing whatever it included for std::move, which is worth checking.

No behaviour changes, so the main check is that everything still builds with this header included. The existing tests that use the unique handle types should keep passing unchanged. A compile-time check that each alias still closes through the right function isn't needed, because the bodies stay as they are.